The helper that turns an icon image into the bytes a status-notifier host should receive exists only inside one test file's anonymous namespace. Other tests that check icon pixmaps cannot reuse it. It should be shared through the test support header so every test compares against one definition.

Today NetworkArgb sits in an anonymous namespace in the StatusNotifier test file. It copies the icon, sizes the copy to the chosen image, and emits each 0xAARRGGBB pixel as four bytes, high byte first, row by row. Any other test that wants to check IconPixmap bytes would have to copy that loop. I'm moving it into the shared helper header, next to PumpBusUntil and TMenuNode, as SniBytesOf. The name says what it is for, the bytes an SNI host gets. The body stays the same.

The header now needs platform/gfx/Graphics.h for TIcon. The definition goes in the matching support source file. The existing test drops its local copy and calls SniBytesOf for each image. That test still pins down width, height and bytes per image. The const_cast on Assign is kept because that call apparently wants a non-const pointer. Index is still assumed to be valid, as before.